The watch command only reports what happens after it starts, so the user never sees which cameras and frame grabbers were already there. Once it does report them, an "added" notification for an item it already reported, or a "removed" one for an item it never knew, would show up as a duplicate or phantom event. Added items show only a headline, with no line saying what they are. Item names go to the terminal unfiltered. Watch should open with the current items, drop such repeats, describe added items, and format changes the same way validate does.

Today `WatchReport::report` takes a `Notification`, renders it as text or JSON, and then updates `m_pictures`. On a removal it erases the entry. Otherwise it stores the item's properties, but only when the item's status is 0. The text report prints a headline and stops there unless the change is `Changed`; for a change it diffs against the stored picture. Nothing reports the state at startup. Every notification is rendered as it arrives, even an "added" for a name the report already holds or a "removed" for a name it never held. An item that could not be read is never remembered, so a later event for it looks like a first sighting. The local helpers `changeValueText`, `propertyName` and `changeValueJson` also duplicate the wording that validate needs for its own change table.

I plan to give the report an internal event that holds a time, an optional change kind and a list of items. A missing kind means "present". A new `present` entry point builds one of these from a snapshot, and `report` builds one from a notification. Both go through a single path that renders the event and then remembers it. Rendering has to come first, because a removal in JSON describes the item from its stored picture, and that picture must still be there.

`report` filters items against what is known. An added item is skipped if its name is already known. A removed item is skipped if its name is not known. Changed items always pass. If nothing is left, the method returns an empty string. The caller probably prints the result directly, so it needs a look to make sure an empty string prints nothing. I could dedupe at the notification source instead, but the report already keeps the per-name state, and keeping the rule next to that state lets it be tested without a live expert.

The map becomes `m_known` and holds an optional picture per name. An item with a failing status is recorded with `emplace(name, nullopt)`. That way a repeated "added" for it is still suppressed, and a picture stored earlier is not overwritten. A change for such an item, or for one never seen, still reads "no earlier picture to compare with". In text, added and present items get a summary line from `summarizeItem`, and removed items get only the headline. A "present" event with no items says "no cameras or frame grabbers" instead of an empty name list. Every name sent to the terminal goes through `terminalSafe`, and so does the summary line. The JSON keeps raw names, since the JSON encoder escapes them.

For shared wording, the change text and JSON come from `changeText` and `changeJson` in ChangeDescription, the header validate now uses too. The final dump goes through `jsonText` from JsonOutput. I still need to confirm that its second argument keeps the replace-on-invalid-UTF-8 behaviour the old `dump` call had. In JSON, every item is now built through `summaryJson` with the name set explicitly, so items without a picture have the same shape as the rest. The header also needs the `Event` type and declarations for `present`, `told`, `remember` and `itemLines`. The caller in the watch command has to call `present` after the expert settles.

Tests should cover these cases:
- `present` with some items gives one headline and a summary line per item.
- `present` with no items gives the "no cameras or frame grabbers" line.
- An "added" for a name already known is suppressed, and a mixed notification keeps only the new names.
- A "removed" for an unknown name is suppressed.
- After an unreadable item is added, a change reports "no earlier picture" and a second "added" is still suppressed.
- A removal in JSON still carries the last summary.
- A name with control characters comes out escaped in text.